The header comment for ParseParameterText says only that it scans for three-letter keys and that full mode stores KAL, VER and K0V in info, which "must then be given". It leaves unclear what happens to missing or repeated keys, how values are stored, and whether info may be null. Callers need the full contract spelled out before relying on it.

Today the comment on ParseParameterText states two things. It scans text, up to the first NUL, from index 5 for three-letter keys. In full mode, KAL, VER and K0V go into info, which it says must be given. It does not say what happens to target members whose key never appears, which of two duplicates wins, how the seven text values are formatted, or how INV is converted. The parser's behaviour is the contract callers depend on, so the comment should state it. The headers next door are getting similar treatment: a new FormatFixed is added with a documented contract, and the check helpers now say what they return for rows outside 1..11.

The comment will say that absent keys leave members untouched and that a later duplicate overrides an earlier one. The seven text values get "%5.1f" with its leading blanks, presumably through FormatFixed1. INV is truncated toward zero and clamped to the int32 range. Full mode with a null info is allowed: the three keys are still skipped as items but stored nowhere. In set-only mode they are not keys at all. Before writing any of this I still need to check the implementation against each claim, especially the clamping and the null-info path. Tests should cover the absent key, the duplicate, an INV value beyond int32, a negative fraction, and full mode with a null info.